Lenient row writing does not behave the same on every path. When rows arrive as cells, a text in a binary field stays a text and a blob in a non-binary field stays bytes, exactly as the engine stored them. When a provider writes through the text or value setters instead, as the ODBC fetch does with a lenient writer, those same values are converted to the field's type or refused. One lenient row should keep out-of-type values as they arrived, whichever setter fills it, so results do not depend on how a provider chose to write them.

Today the lenient rules live only in `RowWriter::writeCell`. For a `Cell::Text` it sends the text to `misfit` when the field is binary and the writer is lenient, and otherwise tries `setFromText`. For a `Cell::Blob` it sends the bytes to `misfit` when lenient and the field is neither Binary nor Variant, and otherwise calls `setValue`. `setText` and `setValue` know nothing of `lenient_`. So a text passed to `setText` for a binary field goes through `setFromText` and ends up as whatever that makes of it. A `QByteArray` passed to `setValue` for a TEXT field goes through `toFieldValue`. The ODBC fetch path turns on lenient mode and writes driver text through `writer.setText` (via `writeText`), so it probably loses the behaviour its own comment promises.

I can put the two checks into the setters themselves. `setText` sends to `misfit` when lenient and the column's kind is Binary, and otherwise keeps its `setFromText`-or-`misfit` fallback. `setValue` sends a lenient `QByteArray` to `misfit` when the kind is neither Binary nor Variant, before `toFieldValue`. Then `writeCell` simply forwards Text to `setText` and Blob to `setValue` with a `QByteArray` of the cell's bytes, and the rules exist in one place. I could instead make every provider check leniency itself before calling a setter. That spreads the rule around and is easy to miss the next time, so the setters are the right owner. Non-lenient writers are untouched: the new checks are gated on `lenient_`, and the rest of each setter stays as it is.

The fast path in `Places` accepts a cell for a Text or Binary field only when the cell type matches. It works that out on every write from `f.fast`. While I am here, I will compute that once in `refreshField` as `f.bytes`, Blob for `Fast::Binary` and Text otherwise, and compare against it. The behaviour is the same and it reads more plainly. A mismatched cell still falls off the fast path and reaches `writeCell`, which now gets the lenient handling through the setters. The ODBC fetch code also gets tidier around reading classes and preparing the moment-text query, but that is a separate cleanup.

Tests should pin these cases down. A lenient `setText` into a binary column keeps the string as a misfit rather than bytes. A lenient `setValue` of a `QByteArray` into a text or integer column keeps the exact bytes, while the same into a Binary or Variant column stores them normally. A non-lenient writer behaves as before in all these cases. Cells written through `writeCell`, on both the fast and slow paths, give the same results as the direct setters.